The panel benchmark paints a body of plain Greek sentences, so it never exercises the panel's mini-HTML. Real panels carry styled text with bold, italic, coloured fonts and anchors. The benchmark should paint a representative 2 KB mini-HTML body, so its timings reflect real use.

The PanelScene setup repeats one plain sentence until the body reaches 2048 bytes, takes the first 2048, and passes that to SetText. The header comment promises a painting benchmark plus an anchor hit-test over that text. Now that the panel renders its body and caption as mini-HTML, a body without tags and without any anchor measures only word wrapping. The hit-test also has nothing to find. I want the body to hold bold, italic, FONT COLOR and A HREF tags, with anchors spread through the text.

I build the body in a loop that appends one marked-up sentence per round and bumps a counter n. Each anchor gets its own href, "rule" plus IntToStr(n), so the anchors are distinct. I stop cutting the body at 2048. Truncating mid-tag could leave an unclosed element or a broken attribute, which the renderer would parse differently. The body is therefore slightly over 2 KB, always ending on a complete sentence. The header comment changes to say the body is mini-HTML. The hit-test coordinates probably need a check, to make sure they land on an anchor in the new layout.